The markup scanner enforces a bound on the length of a text run when a file is loaded. A save can still write a text node whose escaped form in the file's encoding goes past that bound, and then the file will not load again. Before writing, the writer needs to know how long a text will be in the target encoding, measured the same way the loader measures it.

EncodeXmlText already turns UTF-8 text into the file's encoding. It escapes markup characters and writes a character reference for each character the encoding lacks. Nothing gives the length of that output in the scanner's own measure, which is bytes as UTF-8. So I am adding a function that walks the well-formed UTF-8 text and sums the count. For ASCII, '&' and CR count 5, '<' and '>' count 4, and anything else counts 1. A non-ASCII character counts its UTF-8 size when the encoding can write it, or the length of CharacterReference for that character when it cannot. For UTF-8 every character is writable. I could encode the text and measure the result, but the scanner counts in UTF-8 while the encoded bytes may be in a legacy code page. So I count per character.

Calling IsEncodableIn once per character is expensive, most of all for characters the charset lacks. I cache the answer per code point in an unordered_map. A test should pin down the escape lengths, a character missing from a Latin-1-style encoding counting as its reference, repeated characters giving the same result, and UTF-8 counting raw sizes. The writer probably uses this to refuse overlong values. The save path also gets a final scanner check.